When the focus console changes corners, a screen reader on the drag handle says nothing. The handle's name is always "Move Focus Console" / "切换专注控制台位置", and the corner appears only in its value, which is a description-like change that assistive technology does not announce. Users of screen readers should hear the new dock state at once, in both Chinese and English.

Right now ConsoleDragHandlePresentation::make gives the handle a fixed accessibleLabel, "切换专注控制台位置" or "Move Focus Console". It puts the corner only in accessibleValue, as "停靠在左下角" / "Docked bottom left" or "Docked bottom right". A screen reader does not speak a value or description that changes under the focus, so switching sides goes unheard. I could try to force an announcement some other way. The cleaner route is to expose the handle as a switch. A change of checked state is announced, so I name the handle for one corner, "专注控制台停靠在左下角" / "Focus Console Docked Bottom Left", and add an accessibleChecked flag that is true while dock is FocusConsoleDock::leading. It needs a Q_PROPERTY beside the others so QML can bind it. The value and the tooltip title and detail stay as they are. The tooltip title keeps "Move Focus Console", so the sighted wording does not change. The QML side probably needs a checkable role bound to the new property, and I still need to look at that.

In the data-driven test, the label column now expects the left-corner name for all four rows, leading and trailing, in both languages. The label does not vary with the dock, and checked does. I add a comparison that accessibleChecked equals dock == leading after the drag, so the trailing rows pin it to false and the leading rows pin it to true.